The parsers no longer use the thread-local compiled request regex. They match requests with the linear matcher instead. Yet every worker thread, test fixture, fuzz target and the benchmark still has to compile the pattern with regcomp before parsing, and some of them free it afterwards. This is dead setup that is easy to forget and misleading to read. Drop the need for it and keep the pattern only as the documented reference.

Today the header declares a thread_local regex_t request_regex. Its comment says main_thread compiles it before its loop and that it stays "the reference for what the pattern means." The parsers already call match_request_pattern, so nothing on the request path reads request_regex. Still, its existence forces every caller of parse_request to do the same ritual: the benchmark's main, the RequestTest, ClientProtocol and HarnessRequests fixtures, and the fuzz init_parser all call regcomp, and several call regfree in TearDown. I remove the variable and its definition outright rather than keep it around "just in case." A compiled regex nobody reads invites someone to start using it again, and that would bring back the super-linear engine on client-controlled headers. REQUEST_PATTERN itself stays, because the matcher's tests compare against regexec on it. Those tests can compile their own local regex_t.

The matcher's doc comment then needs rewording. It currently says it behaves "as regexec(&request_regex, …)". It should describe the contract without naming the removed global: regexec with the pattern compiled under REG_EXTENDED, four groups, NUL-terminated within size bytes, C-locale classes, and -1 for absent groups. Main_thread's own compile call probably needs removing too, and I still need to check for any stray uses. Once the compile calls are gone, the fixtures should keep parsing correctly, and the equivalence test should keep agreeing with a locally compiled regex.